In the invoice manager, View, Print and Batch Print are greyed out, so invoices can be entered but cannot be looked at in full or printed. Users need to view an invoice, print one, batch print every invoice not yet printed, and have an invoice print as soon as it is added when the company's print box is ticked. Printed invoices should be marked as printed so a batch run skips them. A deposit cannot be printed, so it should be shown on screen instead. The View Invoice window should open its own help topic.

Right now Tinvlist registers View, Print and Batch Print with no handler, and AddAction disables any action without one. Its comment says printing, viewing and the repeat set-up arrive with their own windows. The test PrintingViewingAndRepeatSetUpWaitForTheirWindows pins all four as disabled. So adding an invoice with the company's default print flag set probably does nothing beyond saving it, and the printed flag on the stored header is never set from this window. The printing and batch logic already exists in the invoicing layer as PrintInvoice and BatchPrintInvoices, and there is a view window class, Trtedit. The manager just isn't connected to any of them.

I plan to give the three actions handlers (ViewItemClick, PrintItemClick, BatchPrintItemClick) and leave only Repeat Billing Setup disabled. The manager will own a Trtedit, exposed as ViewWindow() the same way EntryWindow() and QuickViewWindow() are. Printing will go through the Qt printer canvas to a PDF under Printouts, named "Invoice - <number>.pdf", and the frame's status message will say where it went. Writing a PDF instead of opening a print dialog keeps the path fully automatic. It also lets a test read back what was drawn. A wait cursor covers the print run. A small PrintQueuedText helper will build the "Invoice N sent to print queue." wording so the status text comes from one place.

There are several edge cases. A deposit (TransType "D") must not print: the user gets the "Deposit Transaction" notice saying it will use the view option, and the view window shows the deposit banner. No Printouts folder should appear. Batch Print asks first, reports "Batch Print complete. N invoices sent to spooler." and then appends the PDF location to the status message. When nothing is left unprinted, it says "There are no invoices to print." A printed invoice must have PrintedFlag set to yes on disk, or a second batch would print it again. In BatchPrintInvoices, the loop condition currently includes !stopped. I still need to check how that stop flag is set and how it should end the run before I change that loop.

The test fixture has to change too. Once adding an invoice can print, the company written for every test needs DefaultPrintFlag = false. Otherwise unrelated tests would start producing PDFs. The auto-print test then turns it on through session_.CurrentCompany. The old "wait for their windows" test shrinks to checking that View, Print and Batch Print are enabled and Repeat Setup is not, and it keeps the existing check on the date view's text.

The tests need two helpers. StoredInvoice looks up invoice 1043 through the frame's own file, because the manager keeps the transactions file open. PdfText runs pdftotext -layout on the output and returns the text. The print test should check the status message prefix and suffix, that the PDF contains the title, company, customer, "Number: 1043", both line descriptions, the amounts, "Grand Total:" with 13.81 and "Balance Due:", and that the stored flag is set. The view test runs inside WhenModalShows. It checks the title "View Invoice# 1043", the "Grand Total:13.81" text, two rows in the line list, and that a key press hides the window. The help test gains the view window with the "ViewInvoice" keyword.

The deposit test adds a deposit record straight into the transactions file before showing the manager. It triggers Print, closes the view from inside the modal callback, then checks the notice, the exact banner text and that the folder is absent. The batch test answers Yes, checks the completion text and the PDF, then runs Batch Print again and expects the empty-batch notice.